A read-back item writes what it reads from the chip into its target file. Nothing stops that target from being a file the station itself reads: a board file, the platform selection, the chip database, the device list, a key file, the station's lock, or an image an item sends, including the default read-back file. A mistyped or careless attribute can overwrite one of these and break every later board. Such a target should be refused at init, with a warning naming it, before any byte is written, however its path is spelt. Targets nothing reads should still be written as before.

Today a read-back target is refused at init only when it is a link; the existing test next to this one covers that. Any other path is opened and written. So a read-back item whose attribute names the board's configuration, the chip database or an image another item sends truncates that file. The station then reads garbage on the next board, or the image is wrong for everything after. Nothing in the read-back policy knows which files the station depends on.

I want to fix this at its source. The files the station reads are the ones it actually opens: INI files through INIArgument, raw files such as keys through platform::open_regular_file, images through PolicyFile's init, and the station lock. If those paths record what they open, PolicyRead's init can check its target against that record and refuse with "\"<target>\" is a file the station reads". A fixed list of names would miss key files and images and drift out of date, so I reject it. Comparing path strings would miss "images/../configs/platforms.cfg" and a path through a symbolic link to the work directory. So the comparison has to be on the file's identity, or at least on a fully resolved path. The other tests show one more need. The images of a scanned board must count as station files before any item opens them, because a read-back item may come first in the policy list. That part lives outside this test file, but the warning text and the refusal must be the same.

The edge cases go into the test. The empty attribute means the default file; the test expects it at read_from_flash.bin under the work directory, and the warning names that full path rather than an empty string. The ".." spelling and the linked work directory must both be caught. The lock is held by the station already, so it needs no extra read. A target in the images directory that nothing reads must still init to 0, take the bytes and keep them after close(true). That shows the check does not refuse everything near a station file.

The test reads each file the way the station reads it. INI files go through INIArgument::open, kept alive in the fixture's files list. The key file goes through open_regular_file with O_RDONLY and is closed at once. Images go through a PolicyFile init and close. That way each reading path is shown to record its file, not just one shared path. The test needs RegularFile.h for the raw read. The files write a small INI body with a comment naming the case, so the check that the bytes survive is not trivially true.

For each case the test expects init to return 1, the warning to be logged, and the file to keep exactly its text. It also calls read and close(false) after the refused init, so a refused item must take those calls without writing. LogCapture gives the full log on failure to make a miss easy to read. Each case has its own SCOPED_TRACE.

For the linked case the test makes a symbolic link to the work directory as its sibling, with a "-link" suffix. It removes that link at the end, since it sits outside the tree's own cleanup. The images directory is made up front so the ".." spelling resolves.